The INI file class only keeps bytes that are not valid GB18030 (a lone 0x80 or 0xFF, a lead byte with no trail) when a line is written back with exactly the text it was read with. If the key part of a line is rewritten, or a list entry's value moves under another key, the value is re-encoded from its decoded text, and those bytes are lost. Values read from the file should keep their exact bytes wherever they end up.

The updater's settings files have no comment lines, so every line inside a section must be treated as a possible key, including lines that look like comments.

Today Open keeps each line's decoded text in m_lines and its original bytes in m_rawLines. Flush writes the raw bytes only when the raw line is non-empty and still decodes to the current text. In every other case it calls CodePage::fromUnicode on the whole line. For an invalid byte sequence, toUnicode gives replacement text that does not convert back to the same bytes. So once a key line is written anew, or an entry is moved, the value's original bytes are gone.

I want to remember the raw value bytes at load time, keyed by the decoded value text. I'll only do this for lines that do not round-trip, meaning fromUnicode(text) differs from the raw line, so the table stays small. The split is at the first '='. Since '=' is never a GB18030 trail byte, the first '=' in the bytes matches the first '=' in the text, and I can cut the bytes at the same place I cut the text.

Flush then goes through a new Encode helper. It returns the raw line when that still matches the text. Failing that, if the text has '=' and its value text is in the table, it encodes the key part from the text and appends the stored value bytes. Otherwise it encodes the whole text. Keying by value text rather than by line index is what lets a value survive a move to another key. Open also clears m_rawValues alongside the other containers.

One edge case is two different raw values that decode to the same text: the later one read wins. That is a lossy corner I won't try to resolve here. A value whose text is typed anew but happens to equal a stored text also gets the stored bytes, which is fine.

Separately, LinesOf skips comment lines when scanning a section. The updater's files need a mode where comment-looking lines count as keys, so I add a Comments choice to the constructor and only skip when it is Skipped. FindKey and its callers may also need a check for that mode.

Tests should cover three cases. First, a key line with a lone 0x80 in its value, rewritten under a new key, saves those exact bytes. Second, a value moved to another key keeps its bytes. Third, with AreKeys, a line starting like a comment is found as a key.